Writing a record's whole text for its history entry is slower than it needs to be. An import or a synchronisation writes this text for every record it adds. Today, for every record, each field's label is quoted and joined to its key from scratch, and the code also checks whether a comma is needed, even though these pieces never change within a file. Bulk loads should spend less time per record on this work. The JSON that comes out must stay exactly the same so existing history keeps reading back correctly.

At present wholeRecordText opens a brace and then builds every member through a lambda. The lambda checks text.size() > 1 to decide on a leading comma, appends a quote, the label converted through QLatin1String, and the closing quote and colon. Only then does it append the escaped value. It does this first for the fields, with values from csv::fieldText, and then for the memos, with values from record.memo. Each member's label part, for example ,"KVG:NOTA":, depends only on the FileDef. The same label work is therefore repeated for every record of a batch, and that is the per-record cost an import pays for every row.

I plan to build those prefixes once per FileDef and cache them. There is one vector per file, with the fields first and the memos after, and the first prefix has no comma. Once that exists the loops just append the prefix and the escaped value, and the comma test goes away because the position decides it. I key the cache on the FileDef's address in an unordered_map and guard it with a static mutex, since history text could probably be built from more than one thread. I take the lock on every call rather than trying double-checked tricks, because a lookup per record is cheap next to the escaping. Indexing with fields + m depends on the vector's order matching def.fields followed by def.memos. This assumes the FileDef objects live for the whole program and never change after they are built, which I think holds for these static file definitions but still needs a look. A file with no fields or memos gives an empty vector, which the emptiness check then rebuilds on each call. That costs little and the output is still {}.

A test should check that the whole-record text is byte for byte what it was before. The existing round trip through history::readWholeRecord only checks that kvseguir records read back equal, not that their text is byte for byte the same. I would also add a comparison against the text a QJsonDocument produces for a record with memos.